The program's drag-and-drop cursors (drop move and drop copy) cannot be shown as the program's own pictures today. The display services only hand out the window system's stock cursors, so a cursor drawn by the program has no way onto the screen. The SDL display services should be able to turn a picture with a hot spot into a real cursor that stays valid for their lifetime. They should refuse an empty picture or a hot spot outside it.

Right now SdlDisplayServices only builds and caches stock cursors in m_cursors through GetSystemCursor, and its destructor frees just those. I am giving it a CreateImageCursor override that takes a PixelImage and a hot spot. The pixels are 0xAARRGGBB words, which matches SDL_PIXELFORMAT_ARGB8888. That means I can wrap them directly with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4, and skip any copying or conversion. SDL_CreateColorCursor copies what it needs, so I can free the surface right afterwards. The const_cast is harmless because the surface is never written.

The interface promises the cursor is kept as long as the services last. So I keep each created cursor in a new m_imageCursors vector and free them all in the destructor alongside the system cursors. I return null before touching SDL in several cases: the image is empty, the hot spot is negative or at or beyond the width or height, or video is not initialised. I also return null if surface or cursor creation fails. The X11 test should check three things. A hot spot of 32 on a 32-wide picture fails. An empty picture fails. A valid cursor with hot spot 16,8 shows up as 32x32@16,8.